The test fixture that fills every definition slot is meant to use lines exactly 32 bytes long, as its comment says, but its string is 36 bytes. Tests built on it therefore don't exercise a line that is exactly full. Make the fixture match its stated length.

FillEverySlot assigns kFullLine to every line of every slot, up to kDefinitionSlots and kDefinitionLines. The comment says the string is 32 bytes with a double quote among them. Counting bytes, it is 36: the four escaped bytes, the quoted group, the digits and a 12-letter tail. If 32 is the per-line capacity, assign probably truncates or rejects the extra four bytes. Either way, the tests aren't checking an exactly full line with a quote in it. That is the case the clue emitter has to quote correctly.

I'll shorten the trailing letters to "abcdefgh", which brings the total to 32. I'll keep the escaped bytes and the embedded quote as they are, since the quote is what exercises AppendQuoted. I'll also wrap the long assign line. A test should check that the stored line equals kFullLine unchanged, and that the emitted text escapes the quote in every slot and line. The emitter now keeps WriteClueTextLine internal, so I still need to check whether any test calls it directly.